The scan-settings dialog that AcquireImages shows is static. It gets the device's options once and cannot reach the device while it is open. When the user changes an option, the dialog cannot learn what the driver made of it, whether it reloaded other options or rounded or clamped the value. It also cannot show a preview scan. While the dialog is open, it should be able to set options one at a time and get back the device's updated options, and to scan a single preview page that can be cancelled. That page must not be delivered to the host as an acquired image. The run that follows should then scan normally with the dialog's settings.

Today AcquireImages builds the starting settings and calls dialogs().editSettings with the device, its options, the settings and the owner. If that returns false, it stops the helper and marks the run Cancelled. Everything else talks to the helper by job number: a request goes out, awaitHelper waits on a condition with a silence limit, and the onX slots store replies only when the job matches m_job. The dialog gets no handle back into the open device, so it cannot set options live or preview. The helper client and worker already have setOption, but nothing here connects its reply.

I make ScannerObject implement OpenScanner and pass `this` to editSettings. I bracket that call with m_dialogOpen so setOption and scanOnePage refuse to work outside the dialog. They also refuse once the helper is lost, and while a one-page scan is running, which keeps a progress callback from starting another request. setOption follows the same pattern as the other queries: it bumps the job, clears m_replied, and waits for onOptionSet. The timeout is m_runTimeoutMs when it is set and kQuerySilenceMs otherwise. On success it hands back the options and the info bits. A status other than good becomes statusReason, with a fallback sentence when that is empty.

Routing the preview through the normal run would be wrong. The run path raises ImageAcquired, keeps run state, and lets the worker close the device afterwards. So the helper's scan gets a onePage flag. The worker then ends after one page whatever the source, and it skips closeDevice so the run can still use the device. On my side, onProgress, onPageScanned and onScanFinished check m_onePageActive first and fill separate one-page state. onPageScanned must still call pageTaken, or the helper would wait for a page nobody takes. Stale job numbers are ignored the same way as elsewhere.

scanOnePage loops on waitSlice until the scan finishes or the helper is lost. The silence limit is m_runTimeoutMs or silenceLimitMs(settings), so slow high-resolution first rows are allowed for. m_lastHeard is probably refreshed as helper messages arrive. After cancelOnePage, the limit becomes m_cancelGraceMs counted from the cancel, so a driver that ignores sane_cancel cannot hold the dialog. A cancelled scan returns a null image with no reason. A failed result reports its detail or status reason, and a missing image gets its own reason.

The dialog needs a reason string, not a prompt, so I pull the hung/crashed text choice out of tellHelperFault into helperFaultText. That helper also kills the helper on a silent wait and sets m_helperLost, since this object must treat a killed helper as gone and later dialog calls should report the crash text. tellHelperFault uses the same helper, so it now also sets m_helperLost after a silent kill. I need to check that onHelperLost and the next run's restart handle that flag already being set.

The test uses a fake dialog with a whileOpen hook. Setting read-delay to 1 should report the reload-options bit. Resolution 5000 should come back clamped to 1200. The one page at Color/30 dpi, 100 mm wide, should be Rgb24, 30 dpi and 118 pixels wide, with some progress reported. The run's own pages should then be Grey256 at 50 dpi, with no prompt messages and no ImageAcquired for the preview.